While a modal dialog such as Create New Preset is open over the editor, the meter display underneath keeps working as if nothing covered it. That is wasted effort for a picture nobody can see behind the dimming. With noise playing and a dialog open, the window's pixels should stay exactly still. This should be checked end to end through the real host, reading the window back.

Today the editor window tests check that noise moves the meters and that silence nearly stops them, by counting changed pixels in the host's output. Nothing covers the case of a dialog. The display side is changing so that a picture that holds still is not redrawn, and so that while a dialog shows the display is neither prepared nor drawn. The unit tests with swatch sketches cover that at the component level. I also want a whole-window test through the host, because that is where a user would notice wasted redraws or flicker behind the dialog.

The test runs the host with noise for 3.5 seconds. It clicks the presets button at 0.5 s and the browser's save button at 1.0 s, which opens the name dialog, then writes a PNG. Before trusting a zero count, I have to prove the dialog really opened. Otherwise a missed click would pass by giving zero for the wrong reason. So I sample a panel's face behind the dialog at (300, 240) for the dimmed panel colour and add that colour as a constant beside the other panel colours. Then I expect changedPixels on the output to be exactly 0. A near-zero bound is not enough here, since the claim is that the display isn't drawn at all. Whether changedPixels only counts frames after the dialog opens still needs a look.